Dialogs that read or write the bet stream either ignore failures or show a bare "open failed" with no reason. Any failed load, read or save should warn the user with what failed and why. A cancelled operation should stay silent, and the action should stop cleanly either way.

The message-box header offers InfoBox, WarnBox and AskBox, and callers judge stream calls by their return counts. Some check LoadFromFile for a value below zero or zero, LoadPage clamps a negative ReadRange result, and many calls to GetTexts, ReadAll or WriteAll are ignored entirely. With the stream calls now returning a TStatus, every caller would have to repeat the same steps. It would test the status, skip a Cancelled kind, show `what` with a line break and the message, and then bail out. I would rather put that in one function next to WarnBox that returns a bool the caller can branch on. The header then needs core/Status.h so TStatus is declared there.

The function should go through WarnBox and not QMessageBox directly. That way scripted answers still catch the box and it is never shown. A cancel must return false with no box. Then I update the callers in the result list, MTTZ, the bet-file reader, the repeat remover, the callback form and Validate26. Tests should pin three cases. A success returns true with no box. A failure produces exactly one warning holding `what` and the reason. A cancel returns false with no box.